When one process opens a table while another process is flushing, the opener can read an index or blob header that is only partly written. It then fails with a corruption or wrong-version error even though the table is fine. Opening should wait out the writer and succeed. A header that stays damaged must still be reported as corrupt.

Today TIndexFile::Open calls ReadHeader, compares m_Header[ih::Version] against kFileVersion, and runs ValidateHeader, all without holding any lock. TBlobFile::Open does the same with bh::Version. A writer in another process may be halfway through rewriting that header, so a torn read raises an engine error and Open closes the file. Taking the read lock on every open would serialize opens needlessly. Instead I try the unlocked read first. Only if it throws an EVeltraEngineError do I acquire the read lock and read and check again. The lock waits until no writer is at work, so the second read sees a complete header. If locks are disabled, or AcquireReadLock fails, I rethrow the original error.

On the retry, any failure must release the read lock before it propagates. A failed ReleaseReadLock after a good read raises ecLockFailure. The same helper goes into both the index and the blob file, and both headers need the declaration. The test should hold a write in a child process, tear each header by zeroing its end offset, and check that Open succeeds with the right record count. It should also check that a header damaged for good still yields ecHeaderCorrupt.